The elevation and azimuth fields under "Angles for RP plots" on the NEC-2 input page do not follow the check box on their own. Only outside code enables or disables them, so the page can show the box checked with the fields greyed out, or the reverse. The fields should always be enabled exactly when the box is checked, whether the user clicks it or code sets it.

Right now the page's click handler on AzimElevNEC2Check only re-emits anglesForPatternsClicked, and setAnglesForPatterns only sets the check state. The fields change only when someone calls the public setAngleFieldsEnabled. DirectRunCommands does that in AzimElevNEC2CheckClick and again after StartNEC2ButtonClick forces the box on. Any other caller that checks the box programmatically, or a missing call after a click, leaves the fields out of step. The rule belongs to the page, so I'm putting it there. In build(), the click connection becomes a lambda that enables or disables the fields and then emits the signal, so the controller sees the updated state. setAnglesForPatterns also enables or disables the fields.

Once the page owns the rule, setAngleFieldsEnabled should become private so callers can't break it. DirectRunCommands then drops its two calls and just reads anglesForPatterns() for the angle-range check. The header comment needs updating too. The settersLeaveTheirStates test should stop calling the setter. Instead it should check that setAnglesForPatterns alone sets both fields, and that a real click on the box flips the check state and both fields together.